Several callers of ShowCodecDialog each define their own local page number, such as a settings page of 1 or an encoding page of 0. These copies can silently drift from the dialog's real tab order. All callers should open the intended page from one shared source of page numbers.

Today this command opens the codec dialog with a file-local constant kSettingsPage set to 1. Another entry point repeats the same constant, and the options dialog keeps its own kEncodingPage of 0. Meanwhile the shell window class has its own Page enum with kPageEncoding, kPageSettings, kPageGuide and kPageAbout. If the tabs were reordered, these hand-kept integers would quietly open the wrong page. I want one definition that the callers and the shell both read.

I'm moving the page enum out of the window class into a shell pages header, and the window header will include it. Callers then use kPageSettings or kPageEncoding directly and drop their local constants. Keeping the enum nested in the class would force the command code to depend on the whole window type just to name a page, which is why I'm moving it.

In this file I remove kSettingsPage and pass kPageSettings to ShowCodecDialog. The neighbouring kMaxQueueItems and kMaxDescriptionChars stay where they are. This file probably needs the new header too, unless it already gets it through the dialog header; that still needs a look. ShowPage takes an int and treats -1 as "keep the current page", so the values must stay exactly 0 through 3. A test should check that each command opens the right tab.